The main-window tests have grown into many small cases that overlap, and they are uneven. "Remove Tarnwick" from the tray menu is only checked for returning exit code 0 and closing the window. It never checks that unchecked records are purged, that checked ones are kept, that the settings file is written, or that the proxy port closes. Those are all checked for File > Exit. The two ways out should be held to the same checks. The suite should also be trimmed of cases that only poke one helper in isolation, so it tests behaviour through the window the way a user reaches it.

At the moment, `ExitPurgesUncheckedRecordsWritesSettingsAndQuits` sets up five rows, triggers `mnuFileItem0`, and checks a lot: which record files are gone or kept, the exact bytes of tarnwick.ini, `exitCodes`, that the window, log and proxy have been destroyed, and that the port refuses connections. Next to it, `RemoveTarnwickFromTheTrayMenuEndsLikeExit` hides the window, triggers `mnuPopupTrayItem0`, and only checks the exit code and that the window is gone. Its name claims it "ends like exit", but nothing backs that claim. A tray path that skipped the purge or the settings save would still pass.

I want one table-driven test with two rows, each holding a trace name, an action object name, and whether to hide the window first. Both actions then go through the identical setup and the full list of checks, so the "like exit" claim is actually tested. A shared helper called from two TEST_F bodies would also work. The table keeps the claim in one place, though, and `SCOPED_TRACE` says which path failed. The fixed list of files expected to be gone becomes a small loop that streams the file name on failure. The three pointer checks fold into one expectation.

Running the flow twice in one fixture has pitfalls. I call `start()` at the top of each pass, so the fixture has to tolerate a second start after the first window has ended. The checked records k-Q.txt and k-A.txt survive the exit by design, so I remove them under `records()` at the end of each pass so the second pass begins clean. I also clear `exitCodes`, otherwise the second pass would see two zeros and fail against `QList<int> { 0 }`. The same ordering and deleted-by-hand row (h-A.txt missing) stays in both passes, so the purge still has to continue past a missing file whichever command started it.

`NamesThatAreNotRecordNamesAreNeverOpened` calls the static `frmMain::recordText` directly with "..", "../tarnwick.ini" and ".". I would rather reach that guard the way a user does. I add a sixth row to `RowClicksShowTheRecordOfTheButtonPressedLast` whose answer name is "../tarnwick.ini". I still need to check that the loop in that test clicks the new row and expects the "Cannot show" explanation rather than file text. That way the check runs through the click handler, not just the helper. The ".." and "." cases are not carried over, and I should decide whether they need a row too.

`UpdateIconSwitchesBetweenIdleAndBusyPictures` only compares picture cache keys on an internal helper. `TerminationSignalEndsTheProgramLikeExit` calls `installTerminationHandlers` and then raises SIGTERM inside the test process with `::raise`. I am dropping both from this file, and with the signal test gone the `<csignal>` include has no use. The out-of-range `UpdateIcon(2)` guard and the signal path then lose their direct checks here. I should look at whether anything else still exercises them before calling the trim complete.

The same treatment applies to the start-up tests. The two cases for creating the requests folder and for an existing file named requests merge into one table. Each pass uses a fresh `QTemporaryDir`, checks that the entry exists and whether it is a file, and ends the program so the next pass starts without a window. The settings write-failure case and the second-start case go from that file. For this file, the key thing to pin down is that both exit commands leave exactly the same state behind: purged and kept records, the ini contents, a single exit code of 0, destroyed objects, and a closed port.